An oversized reply body that is not valid UTF-8 should be reported as an invalid-JSON parse error (300002), just like other non-JSON bodies. Today nothing pins this case, and the router-page detection still runs on bytes that are not text.

Right now `TAVOHttpDataParser::parseNewData` sets the 300004 size error when the body exceeds `kMaxReplyLength`. It then copies the whole body into a `std::string` and treats it as nil JSON if it is empty or not valid UTF-8. On nil JSON it always calls `getSpecificHtmlError(text)` and falls back to 300002. For a body of non-UTF-8 bytes, scanning for the router HTML markers is probably meaningless and could misbehave on arbitrary bytes. So I will compute the UTF-8 check once and run the HTML lookup only when the body is valid UTF-8. Anything else goes straight to 300002.

I will keep letting the nil-JSON branch override the size error, because the existing "over the limit and not JSON" case already expects 300002. A short comment will say why the size error gets replaced. I will switch `text` to a `std::string_view` to avoid copying a large body, and build a `std::string` only for `getSpecificHtmlError`. I still need to confirm that `JSONValue` and `isValidUtf8` accept a view. `TAVORouterBindParser` can take the same view change. An empty body still ends at 300002. The new table row uses 102401 bytes of 0xff and must yield a Parse-type 300002 with the final field false, not 300004 or an HTML-specific error.